The focus-after-a-message-box test only covers boxes the operator opens from the port settings: the "Внимание" box after a successful test, and the error box for a time-out that is not a number. A message box can also come up while the program is still starting. One example is the error a register list raises when it fails to convert. Nothing checks that the main window gets the keys back after that box is closed with Enter, with or without a window manager. We want that start-up case covered as well, because there the main window has never held the focus before the box.

The parameterised test FocusAfterBox runs the staged program on its own X server, both with openbox and without it. Each BoxCase gives a name, the text typed into the first time-out field, and the title of the box that answers. Today the fixture's SetUp waits for the main window, then waits for it to take the focus, then waits for a first frame from the board peer. The test body opens the port settings, tabs to the time-out field, types the value, goes back to "Установить", presses Enter, and waits for the port dialog to close. After that it waits for the box to be shown and focused, closes it with Enter, and checks that Tab and Enter start the clock.

I want a third case in which the box appears on its own during start-up. It uses the same error box titled "Kelvane", so I give the case a null timeOut and use that null as the signal. Before the program starts, the fixture writes a DeLstL section into config.ini through TIniFile. It sets numberRegister to "32; 33", which should fail to convert, and sets Visible to 1 so the list is actually created. I expect the error box to come from that list, but I still need to check that these keys and that value really raise the error box at start-up and not some other path.

The main difficulty is the focus wait in SetUp. With a box coming up during start-up, the main window may never hold the focus before the box does. Without a window manager it may not get the focus until the box is closed, and that is exactly the behaviour the test is there to check. So the HasFocus(main) wait leaves SetUp and moves into the test body, behind the timeOut check, together with the port-settings steps. The two existing cases keep the same order: main focused, port dialog opened, value typed, dialog closed. The waits for the main window to be shown and for the peer frame stay in SetUp for every case.

The pointer move to the far corner stays outside that branch, so it happens in all three cases before the box is looked at. Keys that reach no focused window then go nowhere, for the start-up case too.

I also split the single wait for "box shown and focused" into two waits. When the box exists but never gets the keyboard focus, the failure message should say so on its own line, not just print the title. That difference matters most in the start-up case without a window manager, where "never appeared" and "appeared without focus" point to different bugs. The header comment and the comment on BoxCase need updating to describe the new source of the box.

What the new case should pin down is this: the start-up error box takes the keyboard focus, Enter closes it, and after that Tab and Enter alone start the clock in the main window, both with and without openbox. The skips for a missing Xvfb, XTest or openbox apply to this case as they do to the others.